The Judgement card's risen dead look weak beside the cards already redone in the woodcut manner. Today the man, woman and child are generic shrouded figures, drawn with stock gestures and standing in boxy coffins. Only their heads and torsos should rise from open coffins that float on the sea, seen a little from above and turned at angles, with loose lids drifting nearby. Their bodies should be pale and bare, their arms lifted with open hands, and the adults' faces turned up to the angel. The angel and the hands on the trumpet should get the same contoured woodcut finish, so the card matches the rest of the deck.

At present judgementRisen keeps a local Risen struct with a foot point, a height, a Hair enum, a coffin width and two stock Gesture values. For each of the three it paints the back of the coffin, builds a full Figure in a kShroud gown with a turn and a fromBehind flag, then paints the coffin front over it. The angel is drawn with plain paintWings and paintFigure. The trumpet and its two paintArm calls are drawn the same plain way. None of these pass through style::paintContoured or WoodcutFinish, so this card lacks the outline and shading that the Moon howlers and similar scenes are getting.

The old approach can't give the wanted look. A standing figure in a gown has no waist-up cut-off. The stock gestures (Out, Aloft, Forward) give no control over where each hand lands. The coffins were flat front-and-back boxes with no plan and no yaw. So I am replacing the model rather than adjusting it. A Coffin carries a centre, a length, a yaw in degrees and a board depth. Its rim is the six-sided coffin plan, rotated by the yaw and squashed vertically by a foreshortening factor of 0.4 to suggest looking down on the water.

To draw only the boards that face the viewer, I test each rim edge. I take a point 1.5 pixels below the edge's midpoint, and if that point is still inside the rim polygon the edge is a far side and I skip it. The near boards are unioned with shapes::united, and a lighter line runs along their top.

Each figure is drawn in layers so it sits inside its coffin. First comes the inside of the coffin: the lid colour, with the floor darkened where the rim overlaps a copy of itself shifted down by 0.9 of the depth. Next is paintStandingNude, clipped to the rim polygon plus everything above the rim's top. The clip rect is 200 wide from x 0, which I assume covers the card; I need to check that against the card size. After that come the head, the arms and then the front boards, so the legs are hidden.

Clipping the body leaves a seam at the neck. I patch it with a small flesh rectangle at body.neck.

The child keeps fromBehind, expressed as features being empty. Only the Woman build gets paintFlowingHair. The arms use paintGrippingBareArm with Grip::Palm. Hand targets are given in head units from the hips, and the elbow is pushed out 1.4 units to each side. Two loose lids are drawn first, under the figures, and all three risen are drawn inside one contoured pass.

A few pieces have to exist elsewhere for this to work. The three tones kRisenFlesh, kCoffinWood and kCoffinLid need defining in the palette. The angel gets Features (three-quarter view, young, intent) so its face is drawn properly. paintArm needs an extra argument that leaves out its own hand, because the trumpet hands are now drawn separately with HandDrawing. Those hands are aligned to the shaft angle, with thumbs on opposite sides for the near and far grip. I should check that paintArm's new flag really suppresses the hand. I should also check that the old paintCoffinBack and paintCoffinFront helpers are still used somewhere, and remove them if not.

The edge cases are mostly geometric. With the yaws used here (8, -22, 20, 35 and -30 degrees) the near/far test should hold, because the rim stays convex after the rotation and the vertical squash. A yaw near 0 degrees would make the plan very thin, and the 1.5 pixel probe could then misclassify edges.

A render test should pin down three things. The legs must not show below the rim. The front boards must cover the figure. Each card must render the same way every time, so a golden-image comparison for this card is the sensible guard.